The archive preview only lets me pull files out through extraction: a double-click, or the context menu. I want to select one or more rows in the preview and drag them straight into a file manager, or into anything else that accepts files, and have them arrive as copies. Encrypted archives should use the password I typed in the preview. The unpacked files must not pile up on disk, and the drop target may still be reading them after the drop, so they have to stay around until the preview closes. The sheet should show that it is busy while the unpacking runs. Cancel should stop that work too.

Right now AppModel can pull single entries out of a preview item with extractOne, and extractFile uses the typed password. There is nothing that produces file URLs a drag could carry. Dropping files onto a file manager needs real paths, so the entries have to be unpacked somewhere before the drop resolves. My plan is a coroutine, unpackForDrag(itemID, entries), that returns a QCoro::Task<QList<QUrl>>. The EntryListModel's mime data can await it lazily, and it returns an empty list when unpacking fails, with the notice explaining why. Each drag gets a private folder under a ScratchSpace rooted in a new cache directory. I chose that over the extraction destination: a drag is not an extraction the user asked to keep, and the cache is the right home for throwaway data.

Lifetime is the tricky part. The drop target may keep copying after the drop finishes, so I cannot delete the folder when the drag ends. I keep each folder in m_dragFolders until the preview closes. releaseDragFolders cancels the sessions still unpacking and hands the folders to removeLater, which deletes them on a worker so the UI does not block on big trees. Running sessions sit in m_dragSessions. cancel() has to stop them as well as m_session, and the destructor cancels them before waitForDone. A crash or kill leaves leftovers, so the constructor sweeps the drag root on a worker at startup.

For UI state I add m_unpackingID with an unpackingIDChanged signal. PreviewSection then shows its spinner when listing, testing or unpacking concerns its own item. The list view needs extended selection, drag-only mode and a copy action. The model needs drag flags and a mime type of text/uri-list. The tray panel should refuse drags whose source is inside the app: otherwise entries dragged from the preview would be unpacked and packed again, from a folder that vanishes when the preview closes. AppPaths gains cacheDirectory, which honours XDG_CACHE_HOME only when it is an absolute path.

Tests should cover these points. unpackForDrag returns URLs that point at existing files, using the typed password. A wrong password returns an empty list and sets the notice. closePreview removes the folders. cancel stops an in-flight unpack and empties the result. unpackingID is set while the work runs and cleared after, with the signal firing both times. A stale drag directory is swept at construction. cacheDirectory falls back to ~/.cache when XDG_CACHE_HOME is relative or unset.